Only forms reliably raise the typed events: mouse button release and double click for each button, entering and leaving, timers and context menus. The panel, the link and the shape control each handle raw messages their own way, so a control hears some of these events and misses others, and the handling of a right click or a keyboard context menu differs from window to window. I want every window, child or form, to raise the same events with the same button numbering and signed coordinates. Following the mouse should be something a window opts into. The options window's panel and link must look and act as before.

Right now each control writes its own WndProc. GradientPanel switches on WM_ERASEBKGND and WM_CTLCOLORSTATIC/WM_CTLCOLORBTN and forwards only WM_MOUSEMOVE to onMouseMove. LinkLabel paints itself whole in WM_PAINT. TOrganicShapeControl decodes x and y and runs its own press logic. The base Window::WndProc starts straight at WM_COMMAND, so the typed events come from whatever each subclass remembers to handle. The Form tests expect the form to raise them, probably in code of its own. A new child control gets nothing.

I'll move the common dispatch into Window::WndProc. It will take timers, the three buttons down, up and double click (left 0, right 1, middle 2), moves, wheel, keys and context menus. Coordinates get sign-extended through short so that positions left of or above the window stay negative. Enter and leave need TrackMouseEvent and a flag saying whether the mouse is inside, and that should only run for windows that ask via followsMouse_. Otherwise a form would start receiving leave notifications it never wanted.

Erasing, painting and child backgrounds become hooks on the base: paintsWholeFace_, EraseBackground and ChildBackground. The subclasses then override behaviour, not message plumbing. I prefer that to keeping per-class switches that each call Window::WndProc at the end. With the switches, the same cases get duplicated, and a subclass that returns early silently swallows a typed event. The shape control's left press overrides MouseDown, DoubleClick and MouseUp and still calls the base, so its handlers keep firing. Form::Create also needs to take the class name from its args instead of fixing it to L"KvForm".

Context menus need care. WM_RBUTTONUP has to fall through to DefWindowProc after MouseUp, because that default handling is what produces WM_CONTEXTMENU. If the child has no onContextMenu, the default handling probably hands the message to the parent with the child's handle in wParam. That is how a preview's popup menu works. The keyboard case arrives with lp == -1 and has to use the cursor position. An lParam built as MAKELPARAM(-1, 2) is not -1 as a whole, so a mouse position with a negative x must not be mistaken for the keyboard.

The test defines a bare child class that sets followsMouse_ and uses its own class name. It sends one message at a time and checks the exact string of events. Each button's release and double click should report the right number and coordinates. A right release should log the up event and then a context menu at the form, marked as coming from the child, at the screen point from ClientToScreen of (-1, 2). Moving the mouse in should give enter then move, a second move only move, leave should give leave, and the next move should enter again. The timer and a direct context menu should also be checked. Finally, WM_MOUSELEAVE sent to the form must raise nothing, since the form doesn't follow the mouse.

A second test covers the refactored panel and link. The panel's answer to WM_CTLCOLORSTATIC for a label must differ from DefWindowProc's, but for an Edit it must match, because read-only edits keep their own colour. WM_ERASEBKGND must return 1. The link must count a left release as a click and ignore a right one. ShownColour must switch to activeColour while the mouse is over it, go back on leave, and show activeColour when selected.